The command-line tool's main file has a private helper that turns translated text into the terminal's locale encoding before printing. The command implementations cannot reach it, so each command that wants to print a translated message has to repeat that conversion or risk printing it wrongly. I want a single conversion that every part of the CLI shares, so all terminal output uses the locale's encoding the same way. Help text, usage errors and exit codes must behave exactly as they do now. Adding new commands should not mean copying the conversion again.

Today the main file defines `Text` inside its anonymous namespace. It calls `toLocal8Bit().toStdString()` on a QString. Every user-facing string in `main` and `UsageError` goes through it: the help output, the parse error from `CCommandLine`, the `--timeout` range message, "no command given", "unknown command", and the checks that `-o`, `--partial`, `--verify` and `--no-history` belong to particular commands. Because the helper sits in an anonymous namespace, the command handlers (`CmdFlash`, `CmdHistory` and the rest) cannot call it. Any of them that prints translated text probably does its own conversion, or will have to.

The shared CLI header already holds what every command needs: the `CliText` translation context and the `CliExit` codes. The conversion belongs there too. I'm adding an inline `Local(const QString&)` next to `CliText`, with a comment saying it produces a message for the terminal in the locale's encoding. It has to be `inline` because the header is included from several translation units. I'm giving it a new name rather than keeping `Text`, since a bare `Text` in a header is generic enough to collide with something. I still need to check that no file including the header already declares a `Local` of its own.

In the main file the change is mechanical. I delete the private helper and replace every `Text(` call with `Local(`. The body is identical, so output stays byte-for-byte the same. One odd path stays as it is: `UsageError` takes a std::string and converts it back with `QString::fromLocal8Bit` before formatting, which means a message is encoded, decoded, then encoded again. That round trip is unchanged and outside this task. Next I'll look through the command implementations for hand-written `toLocal8Bit` conversions and point them at `Local`, so the encoding lives in one place.

Tests should pin down that behaviour is unchanged. `--help` should exit with `ExitDone`. An unknown command, a missing command, or `--timeout` at 0 or above 86400 should each exit with `ExitUsage` and print their existing message text to stderr. A translated message containing non-ASCII characters should reach the terminal in the locale's encoding, not as UTF-8 or Latin-1 by accident.